Emptying a list that holds thousands of records freezes the program. Clearing first copies all the children, then each removed record gets its own deferred deletion, and later every one of them is destroyed in a single burst. The application stalls for that whole time. I want a large clear to stay responsive, with the deletion spread out over the next turns of the event loop. The current guarantees must still hold. A handler that is still holding a removed node, even across a modal loop, must be able to use it. A node its holder already deleted must not be deleted again. Edits a handler makes during the clear must keep working as they do today.

Today `ModuleObject::clear` copies `m_children` into a local vector and walks that copy from the end. It skips any child whose `m_parent` is no longer this node and hands the rest to `TreeEditor::removeChild`. That function takes the child and calls `deleteLater()` on it. The copy shares data with `m_children`, so the first removal detaches `m_children` and copies every pointer. Each node then posts its own deferred-delete event. When the loop next turns, all of them are destroyed at once, which for a big list is one long stall.

For the walk, I'll iterate `m_children` in place. After each removal the index becomes `qMin(i, m_children.size()) - 1`. If a handler takes children, the list shrinks and the walk just continues below the new size. If a handler appends children, they sit above the index and stay, which is the current behaviour. The `m_parent` check is no longer needed, because everything still in `m_children` belongs to this node.

For deletion, I'll gather removed nodes into one per-thread object that is itself `deleteLater()`'d. Its destructor deletes the gathered nodes. When the thread's `loopLevel()` is above zero, it checks the clock every 64 nodes and stops after a slice of 10 ms. The leftover nodes move into a fresh gatherer that is deferred again. With no running loop, as at thread or program end, it deletes everything at once. The nodes are held through `QPointer`, so a node that a handler already deleted is skipped rather than deleted twice. A node owned by another thread still gets its own `deleteLater()`. The thread-local pointer has to be reset in the destructor so the next turn starts a new batch. I'll also check that the implementation file picks up the headers it now needs.

The tests should pin down both behaviours. The first covers edits made from the first `removed` handler. Taking `#0` reports `#3, #0, #1, #0` and leaves an empty list. Adding an element at the end reports `#3, #2, #1, #0` and leaves one. The second covers a handler that clears the list, deletes one node itself, and spins a nested `QEventLoop`. The other nodes must still be alive and readable inside that nested loop. Once control is back in the outer loop they must go. This confirms that batching keeps the deferral point that `deleteLater` had. It also confirms that the node deleted by its holder causes no double delete. The test file needs `QPointer`, `QTimer` and `QEventLoop` available, which still needs a look.